The control center window only comes up after the whole file-type list of HKEY_CLASSES_ROOT has been read. On a well-used machine this takes seconds. The window should appear at once and stay usable while the list fills. Changes made by that background work must still show on screen.

Today FormCreate calls FillFileTypeList, which reads every key name and checks each one for an open command before the window shows. It handles waiting messages every 15 ms, but the form is still not up. I am moving that fill into timer-driven slices run from the message loop. That means controls will change outside any user action: the filling label hides, the list appears, and Add/Remove become enabled. The host only refreshes what the form shows after a user's action goes through window.Act, so slice work would stay invisible until the next click.

I considered letting the page call the host directly. That ties the page to Win32, so the form itself should carry the signal instead. TForm gets a flag that the timer code sets with ChangedBehind and the host reads-and-clears with TakeChangedBehind. The host checks it after dispatching each message and runs an empty Act, so what the user changed is taken in first and is not overwritten. Clearing on read means a single change triggers one refresh and no more. A test should make sure the center is on screen before any file type is read, that slices fill the list, and that Add/Remove wait for the complete list.